The four scene shaders (lava intro, the second lava scene, mountain, and outro) each still carry their own inline copies of the camera setup and the fog-step lines, even though the same lines are already shared out as pieces. That duplication means a fix to one copy can quietly miss the others. I want the scenes to use the shared camera and fog-step pieces, and I want the show to look exactly as it does now. The test that pins every program's text has to accept the new scene texts without loosening its guarantee.

Today the test holds a table, kPrograms, of shader paths with SHA-256 digests. EveryProgramIsTheTextTheShowWasDrawnWith checks that each program the driver assembles from the stages and shared pieces matches its digest. The header comment makes a stronger promise: every program is, byte for byte, the text the show was drawn with before the helpers were shared out. That is what makes moving a helper into a piece provably harmless.

The four scenes done/lavaIntro.fs, done/lavaScene2.fs, done/mountain.fs and done/outro.fs still inline the camera and fog-step lines. Once they call the pieces, the assembled text changes. Even when the logic is identical, include order, whitespace and function boundaries will differ, so their digests cannot stay the same. The byte-for-byte promise no longer holds for these four. I can't keep the old hashes by forcing the assembled text to match the inline form, because that would defeat the point of sharing.

So the correctness guarantee for these four moves from text identity to pixel identity. ShowPixelsTest already pins frames, and those frames must stay unchanged. They are what show the refactor changes no picture. I'll recompute the four digests from the new assembled programs with sha256sum and replace the old ones. I'll leave every other entry alone, including post.fs, post.vs, tollan.vs, mountainNoise.fs and mountainPost.fs, since those programs don't change. The comment also needs rewriting. It should say that most programs are the original text byte for byte, that the four scenes differ only by calling the camera and fog-step pieces, and that ShowPixelsTest pins their frames. It should still tell editors to update a digest here and the affected frames when they mean to change a program.

One edge case is the fog step running per-iteration inside a loop. Precision or the order of operations could drift slightly if the piece computes in a different sequence than the inline lines did. I'll compare the piece against each inline copy carefully. I also still need to check whether ShowPixelsTest samples frames from all four scenes, because otherwise a scene could change without any test noticing.